Building a problem record in the tests and sample scans takes a long run of field assignments on a heap-allocated registry or shortcut problem. It is easy to leave a field out, such as the value-only removal flag. Records that carry no registry or file detail at all still have to pretend to be registry problems. We want common fields kept apart from the kind-specific detail, and each record built in one expression.

Today the registry-scan helper in this main dialog test file does a make_unique of RegistryProblem. It then sets sectionId, rootKey, keyPath, valueName, valueData and description one at a time before calling engine.Report. The stranger record in AProblemMessageThatTheScanDidNotSendIsIgnored is also a RegistryProblem, though it only needs a sectionId. Elsewhere, removeValueOnly is an int set to 1 by hand. The model is moving to a common ProblemRecord that holds sectionId, description and checked. The registry or file detail sits inside it and is reached through AsRegistry. A MakeProblem helper takes the section, the description and a RegistryProblem or FileProblem value. Removal intent becomes RemovalScope::Value in place of the int flag.

So I build each record with MakeProblem, which keeps the section, description and removal scope in one place. Records with no detail become a plain ProblemRecord, as in the stranger test. The i == 0 default-value case still gives an empty valueName. Callers that read rootKey now go through AsRegistry(), and IsExcluded takes the whole record. The tests should pin that reported records keep their section, root, key, value and data, and that the default-value and shortcut log lines stay the same.